Connection::learnStructure is harder to read than it needs to be. It takes its file handle as a reference, then at once copies it into a local pointer and works through that pointer everywhere. Nothing in the function ever reseats or nulls the pointer, so the extra indirection only adds noise. There is also an empty anonymous namespace left behind in the same file. I want the function to work on its parameter directly and the leftover clutter gone, with no change in behaviour, so the code that caches and reuses table structures is easier to follow and review.

Right now learnStructure receives a detail::FileHandle& named handle and immediately does detail::FileHandle* fh = &handle. Every later access goes through fh->: the schema version read, the comparison against the cached FileStructure, copying tableName, fields, indexes and indexUnique out of the cache, the madeAsDefined check with fh->h and fh->path, takeStructure(*fh, *def), readStructure, the cache insert, and the final schemaVersion assignment and checkExternal call. The pointer comes from a reference, so it can never be null, and nothing assigns to it again. The indirection now carries no meaning.

The simplest fix is to name the parameter fh and use it as a reference: fh.fileName, fh.identity, takeStructure(fh, *def), and so on. I could instead keep the name handle and add a reference alias, but that just moves the noise somewhere else. Renaming the parameter keeps the body's identifiers the same, which makes the edit purely mechanical and easy to check. The parameter name in the header declaration may differ. That doesn't matter to the compiler, though I should probably glance at it so the two stay consistent. Callers pass a FileHandle by reference either way, so no call site changes.

While I'm here, I'll remove the empty anonymous namespace that sits just before acquire. It holds nothing, so removing it changes nothing.

I need to keep the logic exactly as it is. The cache is reused only when a known entry exists, version isn't -1, the schema versions match and the identities match. The madeAsDefined path is taken only for a definition with no password and a false passwordCheck. The structure is cached only when version isn't -1, identity is valid and passwordRecord is empty; otherwise the key is removed. schemaVersion and checkExternal run on both branches. Existing tests of structure caching and reopening files should pass unchanged. If anything needs pinning down, it is that a second open of an unchanged file reuses the cached structure, and that a password-protected file is never cached.